Every run of a tag command copies the shared pointer to its call site's plan: once when the plan is looked up and again when it is kept for the run. Tag commands run often, so this reference-count traffic is paid on every execution for nothing. The call site already owns the plan, and registrations and specification texts do not change while a run is going on. Tag execution should reuse the site's plan without taking extra ownership of it. Output and behaviour must stay exactly as they are.

Right now `PlanForSite` returns a `std::shared_ptr<const CallPlan>`. On the cache-hit path it builds one with `std::static_pointer_cast` from `site->data`. On the miss path it stores a new plan in `site->data` and returns a copy of it. `_DoExecute` keeps that pointer in `plan_` for the run, and `DoExecute` resets it afterwards. Each of these steps bumps or drops a reference count, although `site->data` already holds the plan for as long as the site lives.

I want `PlanForSite` to return `const CallPlan*` and `plan_` to become a plain borrowed pointer that starts as `nullptr`. On a hit I cast `site->data.get()`. On a miss I return `plan.get()` after storing the plan in `site->data`. `DoExecute` clears `plan_` by assigning `nullptr`, and `ReadParameters` takes `plan_` directly. The header declaration and its comment need to change to match. I am not giving the plan a new owner, because the site is the natural owner and its data lives across runs.

This only holds if nothing replaces `site->data` while the run is still using `plan_`. The run relies on the site's plan staying put. The one case I need to check is a nested run of the same call site that sees a mismatch and rebuilds the plan, which would probably leave the outer pointer dangling. A test should pin down three things: repeated runs at one site reuse the plan, `plan_` is null after `DoExecute`, and the output of formatted and converted tag calls stays the same.